The cheque-type group on the cheque screen is just titled "支票类型". It never says which form the next cheque will print on. An operator can print on the wrong form without noticing. The group should say plainly whether the cheque will print as a cash cheque or a transfer cheque, and change as the choice changes.

Right now the group box in Panel_zplx always has the fixed title "支票类型". Only the checked radio button, RadioButton_xj or RadioButton_zz, shows the choice. I want the title itself to say "支票类型: 将按现金支票打印" or "支票类型: 将按转帐支票打印", and to update whenever the choice moves. Tying the update to RadioButton_zz's toggled signal is enough, because the two are exclusive, so any change flips zz. I also need to set the title once at build time. That way the default transfer choice is named before anyone clicks.

Another file's test shows the choice going back to transfer after a print. So the title should follow that reset through the same signal. This screen test should pin down three things. First, the default title after the panel closes, with zz checked. Second, the title after checking xj. Third, checking zz again afterwards, so the later assertions start from the default state.